Several C++ sources, including the sharded code search tests and the remote-space and sharded-mining code, no longer match what the project's formatter produces. Some lines are wrapped well before the column limit, some packed argument lists break in different places, and one file lists `<string>` out of alphabetical order among its standard includes. Because of this, running the formatter rewrites these files, and any format check fails or later edits carry unrelated whitespace noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The test file builds random cases and compares `locate_sharded` against `LongCodeDatabase` searches. It wraps a few expressions by hand where the formatter would not. The `emplace_back` in `random_case` is split inside the call's parentheses, but the formatter prefers to break after the `=` and keep the call whole. The `pattern` vector declaration runs on one line where the formatter breaks after the opening parenthesis. Both `EXPECT_EQ` comparisons are broken mid-argument-list rather than after the opening parenthesis. Inside the lambda passed to `message` in `AShardRefusesRequestsOfTheOtherKind`, the formatter wants one `locate_sharded` argument per line. The other files have the same kind of drift: signatures wrapped too early, a `for` header split that fits in the limit, and an include out of order.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and the sources were never reformatted afterwards. I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would only approximate its output, and any mismatch would show up again the next time someone formats. This also explains the layouts that look odd, such as one argument per line in the lambda next to bin-packed arguments elsewhere. They are simply what the tool emits in each context, and I accept them rather than overriding them.

Nothing semantic may move. String literals must stay byte-identical, in particular the expected message "pattern code 70000 is past the codes this shard's database holds". Every argument and its order must stay the same, and the random draws in the tests must happen in the same sequence so the generated cases are unchanged. Moving `<string>` after `<stdexcept>` in the remote-space source only changes include order among standard headers, which should not affect compilation. I still need to check that no other file in the project drifts the same way. If it does, it belongs in this pass, so the formatter leaves the whole tree untouched afterwards.

No new test is needed, since behaviour is unchanged. Two checks matter. First, the existing suite, including `LocateGivesWhatOneDatabaseGives` and `AShardRefusesRequestsOfTheOtherKind`, must still build and pass as before. Second, running the formatter in check mode over the sources must report no differences, which pins down that the files now conform.